The release package, built with GCC 12 at -O3, fails to compile. GCC reports a false -Werror=restrict on string concatenations that begin with a literal, in the cache-key builder and elsewhere. The build should succeed without changing the produced strings or turning off the warning.

Today cacheKey() builds its key with operator+ chains. One is `" " + std::string(info.dli_fname)`, followed by the file size and mtime. Another is `std::string(" ") + value` for each locale variable. GCC 12 at -O3 wrongly flags the literal-plus-temporary form under -Wrestrict, which is GCC bug 105651. Because warnings are errors, the release build stops. I'll build the key with chained append calls on `key` instead. Each appended piece is the same separator and the same text in the same order, so the key does not change. That matters because it is probably compared against stored cache keys. Suppressing the warning with a pragma or dropping -Werror would hide real restrict warnings, so rewriting the expressions is the better choice.

For the locale loop, I append the value, or "-" when the variable is unset. There is also a ternary in setAsideWhenNotSettings that concatenates onto `"("`, and it needs the same rewrite. A test should check that cacheKey() gives byte-identical output for fixed environment values, both set and unset, and that the release configuration compiles.